Scenario scripts can only share a synthetic picture. A bare "share" always means that, and "share" followed by anything is rejected. Scripts need to exercise real sharing: "share screen" for the whole screen and "share window NAME" for a named window. A bare "share" should keep meaning the synthetic picture. Any other argument should fail at parse time with its line and position. When nothing matches the request, the run should log it rather than fail silently.

Right now the actions table gives "share" A::none, so any argument trips the "takes no argument" error. The runner calls shareSynthetic unconditionally. I'll make the argument A::optional and keep the no-argument case mapped to the synthetic picture, so existing scripts behave the same. Splitting this into separate action words would also work, but "share screen" and "share window NAME" read naturally and keep "unshare" as the single counterpart. In parse I accept exactly "screen", or "window" followed by a blank at index 6 and then the name. Requiring a blank after "window" rejects "windows" and a bare "window". Everything else throws "share takes screen or window NAME, not ..." at argColumn.

The runner then needs a share helper. It skips the whitespace after "window" and passes the rest to shareWindow, so "Slides Deck" keeps its inner space. It logs scenarioNothingToShareMatches when shareScreen or shareWindow returns false. StudioActions gains those two methods, and the recording fake needs them too. Tests should cover the rejected "everything" and "windows" at column 7, the order of calls, the name trimming, and that a nothing-matches log appears only for the window that fails.